The text_import fuzz target keeps a single table open for the whole campaign, and it is never reset. Any input that imports new rows leaves them behind. The table grows steadily, later inputs do more and more work and slow down, and one input's result depends on the inputs that ran before it. Each input should start from the same small, known table.

Right now the target creates the table once, using SchemaEngine::CheckTable on pluDef(), and guards that with the `made` flag. After that it goes straight to reading the mode byte and running the import. So whatever the previous input appended is still in the table when the next input arrives. Campaigns are long, so row count and per-input cost keep climbing, and results become hard to reproduce. I will reset the table's contents at the start of every input, after the one-time creation. I considered dropping and recreating the table, but emptying and reseeding is cheaper, and the schema check can stay where it is.

The plan is to open a TableCursor on kTable, call EmptyTable, and append two rows: Code 1 and 2, with Name "ROW 1" and "ROW 2". Seeding two rows keeps the import paths that match or update existing rows reachable. I need to close the cursor before the backup or import code opens the table itself. A test should check that two inputs in a row each see exactly those two rows before the import starts.